A disabled form still takes keyboard and mouse input, and its focused control keeps receiving keys even when it or a parent is disabled. Forms also never draw themselves or their controls when the window paints or first appears. Only the paint event fires. Controls should stop getting input while disabled, forms should paint their client area and controls, and resting the pointer on a control should show its hint.

Today TForm::WndProc handles every message the same way whether the form is enabled or not. Key messages go to active_control_ whenever it is visible, so a control that is disabled, or sits under a disabled parent, still gets typing. WM_PAINT only calls OnPaint, so nothing draws the form or its non-windowed children. I'll add a guard at the top of WndProc. When the form is not Enabled(), it drops the keyboard range WM_KEYDOWN..WM_SYSCHAR and the mouse range WM_MOUSEMOVE..WM_MOUSEWHEEL before anything else sees them. The key target will additionally require active_control_->EnabledInParents(). A disabled-but-visible focus then falls back to the form's KeyDown/KeyUp path, the same as having no target. I won't check enabled_ on each child at dispatch time, because the parent-walking helper covers nested panels.

Painting goes through PaintWindow when WM_PAINT arrives with a zero WParam. A nonzero WParam means a PaintTo call is drawing into a supplied DC, and the form must not repaint its whole picture in that case. On WM_SHOWWINDOW with paint_client_area_ set, I'll Invalidate so the window paints itself whole when it comes up. Hints come first through HintMessage, which probably needs to see mouse moves before normal dispatch. It sits after the disabled guard, so a disabled form shows no hints. Tests should pin down that a disabled form ignores keys and clicks, that a key goes to the form when the focused control's parent is disabled, that WM_PAINT with a DC does not trigger PaintWindow, and that showing the window invalidates it.